The leak-report tests only cover the report written when a process exits, with the tracker linked straight into the test helper. Nothing checks what happens when a program loads the library at run time and later unloads it. Does the leak log appear at that moment, or only at process exit? The debugger lines also need to be collected reliably, and the helper currently takes them together with its own stdout. I want the helper to cover both cases, unload and exit, so the tests can confirm the report is complete and written at the right time.

Right now leak_child includes morvane/bmem.h and calls _b_new and _b_delete directly, so the tracker lives in the process from start to finish. It reads a small command language of "new SIZE LINE FILE" and "delete INDEX", and it prints the address of _b_new and of each block to stdout. The report can only come from the exit routine, and the parent has to separate those addresses from anything else the child writes. This setup cannot express the case I care about, which is the library being released while the process keeps running.

My plan is to have the child open the library itself with OpenLibrary(MORVANE_LIBRARY_FILE) and look up _b_new with FindSymbol. _b_new has C++ linkage, so the lookup has to use its linker name, _Z6_b_newjPKci. That is an Itanium-style mangling, and it still needs a look on every toolchain the tests run on. After loading, the child moves into DIR, the first argument, so bmemlog.log lands there. It sets MORVANE_DEBUG_OUTPUT=debugger.txt only after the library is loaded, which probably means the library reads that variable when it writes the report rather than at load time. Addresses go to out.txt in hexadecimal, so stdout is no longer part of the interface. With "close", the child calls CloseLibrary and then writes two digits: whether the release succeeded, and whether bmemlog.log existed right after it. That second digit is the thing I actually want to pin down. The report has to exist once the unload returns, not appear later at exit. Without "close", main simply returns and the report comes at process exit as before.

I am dropping the delete command. Releases and their bookkeeping are better tested in-process through the counters and the chain. The child now only needs to leave leaks behind. The arguments are fixed triples of SIZE LINE FILE. The loop starts at 2 plus the bool close and stops once fewer than three arguments remain, so a trailing partial triple is ignored. The stream stays in hex for every address after the first one.

The parent test has to change to match. It should create a fresh directory per run, pass it as the first argument, and read out.txt, debugger.txt and bmemlog.log from that directory. Its checks should cover exact log and debugger text with each block's size, file, line and pointer. For the close mode, the output should end in 1 for the release and 1 for the log existing. The exit mode should produce the same report once the child has finished.